The benchmarks cover strip copies and a raw memcpy of a composite-sized buffer. Nothing measures a whole-image, pixel-exact DrawImageAt between two same-format images. That is the common case, now meant to be a row copy. It needs a benchmark so its cost can be tracked and compared against memcpy.

The benchmark file already times CopyAreas over one-pixel strips and a plain memcpy of a Bgr24 buffer sized by RasterImage::strideFor at kCompositeWidth by kCompositeHeight. The copy routines are being reworked so that equal-size copies between images of one format become row copies, and DrawImageAt is the obvious entry point for that path. Without a benchmark for it, there is no number to set beside Memcpy_Composite and no way to tell whether the row-copy path stays near memcpy speed.

I want a composite-sized Bgr24 source built once as a static through picture(), and a destination of the same format and size created outside the timing loop. Inside the loop I draw at (0, 0) and call ClobberMemory so the work is not optimised away. I report bytes as the destination's stride times the height, measured in milliseconds like the neighbouring benchmarks, so the throughput figures compare directly with the memcpy one.